Two test files each define their own copy of a helper that lists everything in a temporary test folder, sorted by name. The tests use it to check that a write, whether it finishes, fails or is refused, leaves no temporary file behind. The copies are identical except for their comments. Keeping them in step is a chore, and any new test file that needs the same check would have to copy it again. The listing should be something the shared temporary-folder test fixture offers, so every test asks the folder directly for its contents, with the same behaviour as today.

Today both test files declare a free function, Names(const TempDir&). It walks std::filesystem::directory_iterator over dir.path(), turns each filename into UTF-8 with Utf8Of, and sorts the result. The two bodies are the same. Only the comment differs: one speaks of a replacement done or refused, the other of a failed or finished write. The duplication exists because TempDir has no way to list its own contents, even though TempDir already answers questions like File, FsPath and Folder for its folder.

The natural home is a const member, TempDir::Names(). It sits next to File and FsPath, which already hide the Windows narrow-string problem, and it can use path_ directly. I could instead move the free function into the shared test header, but a member fits the existing interface better, and call sites read as dir.Names(). The header needs <vector>. The implementation uses std::sort, so the source file needs <algorithm>; I still have to check whether it already includes it. The conversion there is spelled platform::Utf8Of, matching how Folder() converts path_.

The behaviour has to stay exactly the same. Names are sorted byte-wise as UTF-8 strings, so the expectation for "新.txt" keeps working. Subfolders such as "folder" are still listed, because the iterator does not filter by type. The listing does not recurse, and nothing more needs to be handled.

At each call site, Names(dir) becomes dir.Names(). That covers the in-place replacement tests, including the table-driven case that compares against c.names, and the atomic write tests, including the Windows branch with held.txt. After that, the two local definitions go away. One multi-line expectation needs its continuation line re-indented. No new test is needed: the existing expectations already pin down the listing, and they must pass unchanged. If a file still calls the removed free function, the build will fail and show it.